The rendering file still treats AppKit as optional. Without the AppKit build flag, asset colours never resolve against the catalog, named images never load, and every image sizes itself like a 13×13 symbol and draws nothing. Those builds therefore produce transparent colours and empty image frames with no warning. AppKit support (NSColor, NSImage) is meant to be always present, so the rendering path should always use it: named colours come from the asset catalog, named or supplied images report their real size and draw, and image-backed views keep the image's name.

Right now several spots in the rendering code depend on SWIFTUI_WITH_APPKIT. In ColorValue::resolve, when the flag is missing, an asset colour becomes a transparent rgb(0,0,0,0) tagged with namedAsset and is never looked up through NSColor::named. The Image constructor that takes a shared_ptr<NSImage> skips copying the image's name into imageName. Image::resolved never fills `cached` from NSImage::named. Image::sizeThatFits always uses symbolSize as the natural size. Image::render stops after the symbol branch, so raster images never draw. The includes for NSColor.h and NSImage.h are also behind the flag.

The problem is that the flag splits one behaviour in two, and the build without it is silently wrong. Since AppKit is now a dependency we always have, the fix is to drop the conditionals and keep only the AppKit branches. I could keep the fallbacks and just turn the flag on by default, but that leaves a second path nobody tests and that quietly renders blanks. Dropping it is simpler and more honest. One fallback stays: when NSColor::named returns null, resolve still produces the transparent colour tagged with namedAsset, so a missing asset degrades the same way as before. While I'm in resolved(), I'll also fix the comment above the cache lookup, which is indented wrong.

Edge cases: in sizeThatFits, an image with no symbol whose resolve fails now gets a zero natural CGSize instead of 13×13. That changes layout for a bad image name, and callers or snapshots may have relied on the old size. resolved() still returns null when no image is supplied and a symbol is set or the name is empty. It also caches per description, so a rebuild looks the image up again.

Other files need checking. The build configuration probably still defines or tests SWIFTUI_WITH_APPKIT, and other sources may guard on it too. Those uses should go as well, and AppKit has to be linked unconditionally. Tests should cover four things: an asset colour found in a bundle resolves to its real value, and a missing one resolves to transparent with the asset name attached. A named image sizes to its natural size, or to the proposal when resizable, and renders. An Image built from an NSImage takes on that image's name. An unknown image name sizes to zero.